When several ports record into one capture file from different threads, the packet timestamps can go backwards in file order. Tools reading the pcapng expect times to rise through the file. The wanted outcome is that timestamps stay in file order across all threads. The reader should also cope reliably with large captures.

Today `record` and `recordDiscarded` call `capture::nowNs()` before `recordAt` takes the lock. Two threads can stamp their packets in one order and queue them in the other. The file's times are then only monotonic per interface, and the threads test only checks that per interface with a `lastTime` array. The fix is to stamp under the lock, at the moment the block is appended to `pending`. I pass -1 from `record` and `recordDiscarded`. `recordAt` then fills in the time only when it is negative, so explicit times from callers stay as they are. The header comment on `recordAt` needs to say this.

The reader's `nextBlock` keeps a pointer from `take(12)`, but a later take may move the buffer, so I copy those 12 bytes into a local `head`.

The test should check that times never decrease across the whole file, with one `lastTime`. It should also raise `each` to 20000 so the file spans several of the reader's buffer fills.